When a file is decrypted, the plain text is first written to a hidden temporary file beside the target and only moved into place at the end. If the process dies part-way, for example because it is killed, that hidden file stays behind with ordinary permissions. Under a common umask, other users on the machine can then read the decrypted text. A crash should leave nothing others can read. Where possible it should leave nothing at all. Finished files should still get the usual permissions, and a replaced file should keep its tighter ones.

Today `AtomicOutputFile` picks a hidden name next to the target, of the form `.<name>.tmp-<pid>-<counter>`. It opens that name with `O_CREAT | O_EXCL` and the caller's `mode`, so the umask decides who can read it. For a replaced regular file it then narrows the permissions with `fchmod`, before any data is written. That covers the replace case. A brand-new target still grows in a file that is typically 0644, and if the process is killed before the rename, that file stays behind full of plain text. Nothing cleans it up, because the process that would clean up is gone.

I want two changes. Where the file system allows it, the output should grow in an unnamed `O_TMPFILE` descriptor that is linked in only at the end, so a crash leaves no file at all. Where that fails, or `/proc/self/fd` is unavailable for the later link, the named fallback should always be created 0600. The permissions the finished file should have are worked out up front as `m_finalMode`. For a replaced regular file that is its current bits masked by `mode`; otherwise it is `mode` less the umask, presumably applied just before the file goes into place. Setting the umask to read it would race with other threads, so I read it from `/proc/self/status` and only fall back to the set-and-restore trick.

The test side needs a way to force the named path. Otherwise the fallback would never run on a developer machine whose file system supports `O_TMPFILE`. A small switch, `engine::detail::allowUnnamedTemporaryFiles`, wrapped in an RAII `NamedTemporaryFiles` guard in the test, does that. The existing decompression-abort test watches the output grow by name in the folder, so it now needs that guard too. Its expectation that only "sealed" is left after the abort stays as it is.

For the crash itself I fork a child that installs a progress handler which raises `SIGKILL` once the position passes 100. The test's comment assumes that point comes after all the plain text is written but before it is moved into place; I should check that this holds. The parent asserts the child really died of `SIGKILL`, so the test cannot pass by an early exception. I set umask 022 around the run, so a wrong result would show up as group- or other-readable. The test is parameterised over unnamed and named. The unnamed case is skipped when the test folder's file system cannot open an `O_TMPFILE` file, and it expects only "plain" and "sealed" to remain. The named case expects exactly one extra entry starting with `.opened.tmp-`, with mode 0600, and then removes it.

The same test then pins down the finished permissions, which the new code computes differently. A fresh decrypt under umask 022 must give 0644. After a `chmod` to 0640, a second decrypt over it must keep 0640. The contents must match the plain text, and no temporaries may be left over. I restore the umask before the last checks so other tests are unaffected.

Edge cases to keep in mind: `O_TMPFILE` can fail with `EOPNOTSUPP` or `EISDIR` on file systems without it. Those cases must fall through to the named path rather than raise an error, and any real failure is then reported when creating the named file. The fork happens inside a gtest process, so the child must leave with `_exit` and never return into the test runner. I also keep the 180-byte truncation of the hidden name so it stays within the usual 255-byte limit.